When a text value holds a line end, two dialogs in the IDE show it badly. The first is the box that Quicky opens to show a value when a statement is just a variable name, such as T. The second is the F1 help box on a text variable. Today the field is likely a single line, so everything after the line end is lost or run together. Each of these fields should show every line of the text and be tall enough to hold more than one line. In the F1 box, the field should also span the box's full width, from the left edge of its first button to the right edge of its last button.

Two places show a text value in an edit field: the box that opens for a bare name when Quicky runs it, and F1's box built by core::HELP for a text variable (the "txt_FedHlp" entry). As far as I can tell, both make a plain single-line edit control. A CHAR(10) in the value then gets swallowed or shown as junk, and the field stays one text line tall. The text is stored correctly. The fault is in how the field is styled and sized. I also still need to check whether a bare "\n" has to become "\r\n" before it goes into the control.

My fix is to give these fields ES_MULTILINE and a height of several lines, but only when the text holds a line end. One-line values then keep their current look, and the existing layout tests for those boxes should still pass. I could have added a separate read-only static to show the text, but keeping the edit field means the value can still be selected and copied the same way in both boxes. In F1's box, a taller field has room to span the full button row, so I will size it from the left edge of the first button to the right edge of the last. HelpValues::text arrives padded with blanks to 256 characters, so trailing blanks have to be trimmed before the field is shown or measured.

The test will cover both boxes. For the name box, it declares CHARACTER T*40, assigns 'first line' // CHAR(10) // 'second line', and runs T. For F1, it passes the same text padded to 256 characters. In each box it finds the Edit control and checks that the caption equals the two-line text exactly, that the style has ES_MULTILINE, and that the height is at least twice tmHeight of the control's own font. For F1 it also checks that the field's left matches the first button's left and its right matches the last button's right.